Every dialog test suite that drives the main dialog spells out its own setup and teardown. Each one resets the dialog manager, resets design state, clears the duplicate run, restores factory settings, publishes the settings record, defines and opens the main dialog, and then sends events by building raw event structs. The suites differ in small ways: some forget the run session, and some skip resetting design state on teardown. That leaves state leaking between tests. We want one shared way to bring the main dialog host to a clean, opened state and to press, change or close dialog items. Tests should then read as intent, not plumbing.

Right now the settings dialog fixture's SetUp does a long sequence by hand. It calls resetDialogManager, resetDesignState, clears duplicateRun(), runs settings_resetToFactory(runSettings(), true), publishSettingsRecord, defineMainDialog, and mdlDialog_open(MAIN_DIALOG_ID). Then it presses ITEM_SETTINGS by building a DialogEvent of kind Button. TearDown repeats part of that. The main dialog, report dialogs, settings menu and review tests each carry their own copy, and the copies have drifted. The main dialog and review tests also reset runSession(), and the others don't. The report dialogs teardown clears duplicateRun, and the settings dialog teardown doesn't. That drift is the real problem, because which globals get reset now depends on which file you're in.

I'm pulling this into shared test helpers in a host header next to the main dialog. resetMainDialogHost() brings the globals back to a clean baseline. openMainDialog() publishes the record, defines the dialog and returns the DialogBox* from opening it. The event helpers are press(dialog, item), change(dialog, item, value), closeWindow(dialog) and itemOf(dialog, item). Each one except itemOf wraps dialogs_handleEvent with the right DialogEventKind, so no test builds raw structs anymore. That wins over giving every fixture its own event/press lambdas, like the report test's static event() and this file's local select lambda, because those only shift the duplication sideways. A common base fixture could also work. But the settings menu test is parameterized and the review test has its own shape, so free functions fit every suite without forcing an inheritance tree.

In this file, SetUp becomes resetMainDialogHost, the new design file, openMainDialog, defineSettingsDialog, and a press on ITEM_SETTINGS. TearDown becomes a single reset. The fixture's change, press and open don't touch members, so they can become static thin forwarders over the shared helpers. enabled still reads db, so it stays a member. The window-close path in the cancel test uses closeWindow. The color picker and selection dialog interactions use press and change directly, and the run of SEL_ADD, SEL_SAVE and SEL_CLOSE collapses into a loop that streams the button id on failure. There is also a stray closing and reopening of the kelvara and anonymous namespaces in the middle of the file. It does nothing, so I'll merge those.

Ordering needs care. The design file has to be created after the reset, because the reset clears design state, and the dialog has to open after that. The settings menu test edits runSettings and saves files before opening the main dialog. So the reset there must happen first and must itself restore factory settings, which is why its explicit settings_resetToFactory can go. The review test calls settings_resetToFactory(s, false) after resetting and then customizes. I'll leave that call alone, since it deliberately picks a different mode.

One thing to check is that resetMainDialogHost covers the union of what the suites reset: the dialog manager, design state, duplicateRun, runSession and factory settings. If it misses anything, some suite loses isolation it used to have. resetDocuments stays explicit in the report test, because that state is specific to that test.

No new behavior is under test here. The existing assertions have to keep passing unchanged: Done for the settings press and its cancel/close restoration, the picker color landing as "1:3", and the selection criteria values. The main dialog close returning Refused while a run is going shows that closeWindow really sends a Close event with item 0.